The channel-select tests send records through cInformation's static parser callback and record its return value as the record's answer. The callbacks are about to answer 1 every time, because neither the parser nor the teletext decoder uses the answer. Once that happens, these tests can no longer see whether a record was accepted or refused at each step of a service change, or while a Clear runs on another thread. They need to keep checking the record's own answer. They also need to keep running deliveries from a second thread, both in the step-by-step test and in the Clear test.

Today the test file has a helper, deliver, that calls cInformation::ZEZInformationReceive with the object as context. The Intrusion thread routine uses it too, and stores whatever comes back in intrusion.answer. ZEZInformationReceive now simply forwards InformationReceive's result. Elsewhere the callbacks are changing to call InformationReceive, discard its result and return 1, with a comment saying the parser takes no answer. After that change every intrusion that delivers a record would report 1, and any expectation on the answer would either pass for no reason or break.

InformationReceive is protected, so these tests need a way to reach it. The ts-player test does this with a TestInformation subclass that exposes deliver. I'll add a small subclass here as well, AnsweringInformation, that inherits the constructors and offers receive(code, record), which returns InformationReceive's answer. Intrusion's info pointer becomes that type so the thread can call receive directly, and both tests that build an object for intrusions construct an AnsweringInformation. One alternative is to keep going through the callback and stop checking answers, but that loses the coverage. Another is to make InformationReceive public, but that widens the class for the sake of tests.

Intrusions that perform Clear still call info->Clear(), which works the same through the subclass. The free deliver helper stays and still goes through the callback. It is probably still used where only the delivery matters, and I should check whether any of those places compare its result to something other than 1. The test should pin down that each record delivered at each step of a service change answers as InformationReceive decides, and that the tree stays whole. The callback's fixed answer of 1 is covered separately in the other test file.